The comment on thread starting claims that every thread the program starts goes through startThread or startAsync. That is not quite true, because some callers start helper threads themselves. The comment should describe the real contract, including what those callers must catch to carry on without the thread.

The comment above the thread-start helpers currently says that every thread goes through startThread or startAsync. It says a memory refusal becomes MemoryAllocationFailedException with "Not enough memory to start <what>", and that a caller "may" catch it when the thread only speeds work up. Probably some code starts helper threads directly, outside these wrappers. For those helpers the refusal arrives raw, as std::system_error or std::bad_alloc, not as the wrapped exception. So the opening claim is too strong, and the fallback advice names the wrong exceptions for them. I reword the opening so it no longer claims exclusivity. The fallback sentence then says the caller catches MemoryAllocationFailedException, or, when it starts helpers itself, std::system_error and std::bad_alloc, and does the work without the thread. "May" becomes a firm "catches" because that fallback is the expected behaviour, not an option.

The rest of the contract stays as written: the message text, the `resources` argument, one Error: line, and other refusals propagating unchanged. This is a comment-only change, so there is no behaviour to test. It is still worth checking that every place starting helpers directly actually catches both exceptions and falls back. I also need to check that no such place swallows other std::system_error codes, which the comment says must propagate.